Every benchmark's main brings up the engine and must remember to tear it down with a separate call before each return. An early exit can skip it. Teardown should happen automatically whenever main returns, on every path, so no exit can leak engine state or skip shutdown.

Today this benchmark's main calls bench::startEngine with a 192 MB pool and a debug level of 0, because a log line per entry would be measured too. It then has to call framework::deInitEngineClasses by hand just before return 0. Nothing ties that call to the startup. The PNG benchmark already has an early error return that needs its own deInit call, so this pairing is fragile. I want the engine's lifetime owned by an object. bench::startEngine will hand back a framework::EngineScope, and I keep it as a const local named engineServices, so its destructor shuts the engine down when main returns. That lets me drop both the explicit deInit and the App_helpers.h include.

I prefer this over a guard added separately at each call site, because one shared helper covers every benchmark. It probably means startEngine's return type and BenchSupport need to change. EngineScope will likely need to be movable for the return-by-value. Its stop() also has to be idempotent, since play_test_scene calls it explicitly before the destructor runs. In benchmarks that register a NullGraphics3D, the renderer Ref and the m_g3d clear must still happen before the scope dies. Tests should pin down that deinit runs exactly once, whether stop() is called first or only the destructor runs.